The copy test compares digests between source and target, but it never checks that a digest itself stays stable. Only two tables, tags and items, have a fixed checksum, and those checks sit in a separate test that builds its own data. An operator compares a digest printed by one copy with one printed later, possibly on another machine or version. So every table the copy test walks through should have a known, fixed checksum. Then a drift in how any kind of table is digested fails the test, not just a drift in two of them.

Today CopiesEveryRowAndValueAsStored loops over the item, tag, c and m domains. For each it copies in batches of three rows and checks that the copy's digest matches ASDigestTable on both sides. That proves the two sides agree with each other, but not that the checksum matches what an earlier copy printed. The stability promise lives only in DigestsTellTablesApart. There it is pinned for the tag table after fillTags and for the item table after fillItems, and the c and m tables have no pinned value anywhere in this file.

The cleanest fix is to pin the value where every table is already digested. I will turn the loop's initializer_list of ASDomain pointers into a fixed array pairing each domain with its expected hex string. The loop then destructures each pair and adds one more expectation, that copied.checksum equals the pinned string. The comment about operators comparing printouts across machines and versions moves along with the values. Keeping the pin inside the copy loop also means the value is checked on the copied digest, so batching across runs of identical rows is covered by the same assertion. The item and tag strings stay the ones the old test used. The c and m strings are new and have to be what the current digest produces for that data.

With both pins moved, DigestsTellTablesApart would duplicate them. I plan to drop it. It also checked that small edits give distinct checksums with an unchanged row count: one byte in one row, the halves of a long text swapped, a byte past the first eight changed. I still need to look at whether those checks are kept in another test. Losing them silently would weaken coverage of the digest's sensitivity, so if nothing else exercises that I should carry it somewhere instead of only deleting it.

Edge cases are mostly about the data the pins depend on. The loop runs after an extra tag row, later, is inserted into the source through a fresh session. So the pinned tag value must be the one seen at that point, and any change to the fixture data will need the pins regenerated. SCOPED_TRACE with the table name already tells which table's pin failed. The test should pin all four checksums on the copied digest, alongside the existing row-count, equality, progress and plan checks.